Every start calls the scene-ID overload of remove_unowned_cameras, and that call always registers and runs our media source before it looks at the camera folder at all. On most starts there is nothing to sweep: no leftover files belong to a camera that no scene owns. The media source still runs for nothing, which costs time on every start and has side effects. The sweep should bring up the media source only when the folder actually holds files of unowned cameras. When there are such files, it should behave as it does today.

Right now the overload that takes only scene IDs calls register_media_source() and default_camera_folder() at the top. It returns early if either one is missing, and otherwise passes a CameraSite to the site overload. That overload then lists the folder, groups the files by camera_file_key into cameras whose camera_key no scene owns, and for each one reads the pid record and checks node_name. The media source is only needed for that pid check. The folder scan itself does not need it. Still, the source is registered before we even know whether any unowned camera exists, and that is the waste.

I'll split the site overload in two inside an anonymous namespace. The first part scans a folder against the scene IDs and returns the map of unowned files by key. The second part takes a CameraSite and that map and does the ending. The site overload stays public and just chains the two, so its callers see no difference. The scene-ID overload gets the folder first, scans it, and returns right away if the map is empty. Only after that does it register the media source, and it still touches nothing if registration fails. I'd rather do this than pass a lazily created source into the site overload: the site already holds a media source by value, and scanning once and reusing the map avoids listing the directory twice.

Edge cases are a missing folder, which still returns early, and a directory_iterator error, which yields an empty map and so skips registration. The case where every file is owned also gives an empty map. Tests should pin two things. With no unowned files, no media source is started. With unowned files present, the cameras are removed as before, including the pid and node_name match check.